Two problems with DBF tables. A numeric field exactly 20 characters wide is read as a double when it should be a 64-bit integer, yet twenty characters fit any signed 64-bit value. Visual FoxPro tables we write store field displacements that leave out the deletion flag, so VFP readers place fields one byte off. Both should be fixed.

In dbf_get_vartype_2 the integer branch maps widths to vt_i1, vt_i2, vt_i4, then vt_i8 only while width is at most 19; anything wider falls to vt_r8. The most negative 64-bit value needs nineteen digits plus a minus sign, so a width of 20 still holds every 64-bit integer. Raising the bound to 20 keeps those values exact rather than passing them through a double. Widths above 20 still go to vt_r8.

In dbf_build_table_image, displacement starts at 0 and each field gets the running sum written at offset 12 of its descriptor. Visual FoxPro counts from the start of the record, the deletion flag included, so for vfp the count should start at 1. The same variable then feeds the record-length check as 1 + displacement, so after the loop I subtract one again for vfp. That keeps the 0xFFFF limit test unchanged rather than counting the flag twice. Non-VFP tables keep starting at 0. Tests should check that a VFP table's first field has displacement 1, later fields shift by one, non-VFP tables are unchanged, and width 20 maps to vt_i8 while 21 maps to vt_r8.